A group check works through its tables one at a time, even when the machine has spare processor cores. Users want to set on the options page how many tables a group check checks at once. That setting must be read as 1 when absent or not a number. The page must write it to the settings file only when the user changes it.

The group run can now check several tables at once. It reads the GroupJobs key under SETUP and treats it as 1 when the key is absent or not a number. The cap is MaxGroupJobs, which is 64. The options page has no control for this yet, so I add a spin box to the paths section, ranged 1 to MaxGroupJobs, with a caption bound like the other controls. I use a spin box rather than the free text number boxes, because the range then enforces itself. The load step has to match how the run reads the key: parse with WholeNumber, clamp to the range, and fall back to 1. Loading must not write the key back, so it sets the value under a QSignalBlocker, and only valueChanged writes.

The test in this file has to pin that down. A page with no key shows 1 and stores nothing, and a change to 3 stores "3". For stored values, "4" shows 4, while "x", "0" and an empty value show 1. "999" shows 64. In every stored case the text in the file stays untouched after load.